Applying a saved project's view settings (quality, thickness, 2D range, axis and background colours, 3D box) to the graph widgets is coded in the resource generator alone, while the main window has its own adapters. I want the generator and the main window to share one tested way of doing this, so the two cannot drift apart.

The plot and terrain adapters sit under app/mainwindow in namespace mainwindow, yet the resource generator uses them too. The generator also has its own ApplySettings for the Plot, and RenderSurface copies the surface box onto a Terrain it builds itself. So applying a project's view lives apart from the window code and has no test. I am moving the adapters into app/graphs under namespace graphs, and adding one ApplyProjectView(project, plot, terrain*) beside them. The terrain is optional, so the generator only makes one for the surface tab. RenderSurface then just takes the prepared Terrain.

This header has to include app/graphs/terrainadapter.h. SurfaceRangeAdapter must derive from graphs::TerrainAdapter, and its constructor must call the base by that name. mainwindow.h forward-declares TerrainAdapter inside namespace mainwindow, so that declaration needs to move into namespace graphs. Every other use, in the range adapters, the replay code and the surface view, needs the new include and qualifier. A test should give every view value a distinct number and check each one lands in the right plot or terrain field, so that two swapped fields would fail.